The platform event layer's registration call is named `Select`, and its lparam helpers are `SelectEvent`, `SelectError` and `MakeSelectParam`. The names echo the Winsock WSAAsyncSelect API. Here they read like the POSIX select() system call, which this layer does not use, since it runs on epoll. That misleads anyone reading handler code or the event-rule comments. Please rename the registration call and the helpers so their names say what they do: watch a socket under a message number, and pack or unpack an event and its error. Update every caller, the tests and the comments, with no change in behaviour.

Today `Select(fd, msg, mask)` registers a socket with the epoll-based queue under a message number and an event mask. It returns 0 or a Winsock-style number, such as 10038 for a bad descriptor. Three inline helpers deal with the message lparam. `SelectEvent` takes the low 16 bits, `SelectError` takes the high 16 bits, and `MakeSelectParam` combines the two. The header comments that set out the notification rules say a socket is "selected with kWrite" and that a listener is "selected for kAccept". In a POSIX codebase that wording suggests select(2) is involved, and it is not.

So the problem is only naming. No runtime behaviour changes. I'll call the registration `Watch`, because it starts or changes watching a socket, and call the helpers `EventOf`, `ErrorOf` and `MakeEventParam`. Those names describe the lparam layout and make no reference to the Windows API. The semantics stay the same, including the bit layout, the return codes, and the rule that a second call with another message number moves the socket without losing queued events.

The code suggests another option: keep the old names as inline aliases next to the new ones. I'm not doing that. The callers are internal: the NNTP server's `Refuse` and `Admit`, `ServerMessage`, `RequestMessage`, `ConsoleMessage`, `ListenLocal`, the implementation's `PushSocket`, and the tests. Two sets of names would undo the point of the rename. A clean rename that the compiler checks is enough, because any caller I miss will fail to build.

Beyond the header, the `Select` definition in the implementation needs renaming, along with its use of `MakeSelectParam`. The `Sock` field comments that say "set by Recv and Select" and "set by Accept and Select" must change, and so must the comments on `Listen` and `ListenLocal`. Some log strings still say "WSAAsyncSelect did not work" or "WSAAsyncSelect-OFF failed". They are user-visible message text, and people may grep logs for them, so I'll leave them as they are. The test helper `Count` and the test named `WriteOnceAfterSelectOnConnectedSocket` also need updating, and the test name should follow the new call name. Other files may still reference the old names, and the build will show where.

No new test is needed, because behaviour does not change. The existing tests already fix what matters: one read report until Recv, write reported once after registering a connected socket, no write report without kWrite in the mask, and the event and error round-trip through the lparam. They should pass unchanged after the rename. That they pass is the evidence that the rename moved nothing.